When HTML mail is turned into plain text, only a small hand-picked set of named character references is decoded. Any other standard HTML name stays in the text as written, for example &oslash;, &aring;, &AElig;, &scaron; or &hearts;. Readers then see the raw reference instead of the character. Every HTML 4 named reference, plus &apos;, should decode. Unknown names, and names with the wrong letter case, should still be kept literally.

Today DecodeCharacterReference handles numeric references itself. For names it searches a short kEntities table of about fifty common ones and returns an empty string on a miss, which the caller probably treats as "keep as written". Any name missing from that list leaks through into the text. Growing the table by hand means copying the full HTML 4 list and keeping it correct. We already link glib, so I'll pull in libxml2's HTMLparser and ask htmlEntityLookup instead. That table is HTML 4 only, so &apos; (XHTML, still common in mail) needs its own fallback. The lookup looks case-sensitive, so &OSLASH; should still miss. I'd also return `out`, which is empty on a miss, so the contract stays the same.

The key has to be a NUL-terminated std::string copied from the string_view before the call. The build needs libxml2 added, which still needs a look. Tests should cover several uncommon names plus &apos;, and check that &unknown;, a lone &, &#;, &#xZZ; and &OSLASH; are all left alone. The existing #0 and overflow checks stay.